Three test files each carry their own identical copy of a helper that makes seeded pseudo-random bytes. They sit beside the shared tag fixtures they already use. Keep one definition so the copies cannot drift apart and new tests can reuse it without pasting it again.

Today each of these test files defines its own `Noise(size, seed)` in its anonymous namespace. Each copy seeds a `std::mt19937` and fills a string of `size` bytes from it, and each file includes `<random>` only for that. The bodies are the same, so the only risk is that someone edits one copy and the tests quietly stop producing the same bytes for the same seed. The files already pull `Frame`, `FrameV4`, `Tag` and `V1Block` from `test_support`, so that is the natural home.

I'll declare `Noise` in the tag fixtures header with a short comment about determinism and define it in the fixtures source, which now takes the `<random>` include. Each test swaps its copy for a `using test_support::Noise;` and drops `<random>`. The body stays byte-for-byte the same, so seeds yield identical data and existing expectations hold. I still need to check whether any other file keeps a local copy that could clash.